The opponent runner parses --seed with its own private number reader. That reader is the same as the one the engine already uses for its unsigned options. Because there are two copies, they can drift and accept different inputs for the same kind of value. --seed should follow the engine's parsing rules, and its error message should stay as it is.

Right now the anonymous-namespace ReadSeed in this file rejects an empty string or a first character that is not a digit. It then calls strtoull in base 10 and accepts the value only when errno stays zero and the whole string is consumed. That code needs cerrno and cstdlib. The engine options code already has a parser for unsigned values, ReadUnsignedOption. I will include engine/engine_options.h, call that parser in RunOpponent, and delete the local helper and the two headers that only it used. I am sharing the existing parser rather than moving this one somewhere, because the engine owns option parsing. Before I switch, I need to check that ReadUnsignedOption writes into a uint64_t and has the same rules. A leading '-' or '+' or a space must fail, and out-of-range values must set errno and be rejected. If it allows something else, the error text "a whole number from 0 to 2^64-1" would no longer be true.

The same cleanup is happening in the search tests, where repeated busy-end positions move into one shared helper. A test should pin that --seed 0 and --seed 18446744073709551615 are accepted, and that "-1", "", "12x" and 18446744073709551616 exit with code 2.